The scenario table can only say whether a scenario runs on the host, DOSBox or DOSBox-X. It cannot say why one cannot run under FreeDOS, and it cannot say how much memory DOS gives the program. Scenarios should be able to state both, so FreeDOS runs and small memory blocks can be tested.

The Scenario struct has a skip reason for each runner: HostCannot, DosBoxCannot and DosBoxXCannot. It also carries the per-scenario setup that runners apply, such as Keys, Processor and DosVersion. There is no field for FreeDOS as a runner. There is also none for the size of the memory block a program gets. That block now matters, because the stack check and start-up code allow a .COM stack that starts below FFFEh in a block under 64 KB.

I am adding FreeDosCannot next to the other reasons. I am adding MemoryKb as an int defaulting to 0, where 0 means "all there is", so every existing scenario keeps today's behaviour. The table reader needs "memory" and "freedos" fields. EveryScenarioRunsSomewhere has to accept FreeDOS as the one runner that can take a scenario. Probably the operator<< and the runners that set up the DOS environment should also look at the new fields. A test should pin down that a scenario skipped everywhere except FreeDOS still passes that check.